The command-line parser's option table is hard to read. Its entry type is named after "spec", a free lookup function is also called `spec`, and `findOption` uses `spec` as its loop variable. One word therefore means a type, a function and a local, and a reader has to stop and work out which one each use refers to. I want the table's entry type and the lookup-by-id helper renamed so each name says what it is, and nothing shares a name. Parsing behaviour, error messages and help text must stay exactly as they are.

Today the parser keeps one constexpr array, `kOptions`, of `OptionSpec` records. Each record holds an `Id`, the option's name, its value placeholder, the run modes it is allowed in, the mode it selects and a help line. Two helpers read the table. `findOption` maps a name to a record, treating "-h" as "--help", by looping with a variable called `spec`. A second function, also called `spec`, maps an `Id` back to its record and falls back to `kOptions.front()`. The `has` lambda in `parseCommandLine` uses it to turn an `Id` into a slot index by pointer subtraction from `kOptions.data()`.

The problem is purely about names. Inside `findOption` the local `spec` shares its name with the free function `spec`, which is defined just after it. That happens to compile and work, but anyone who later needs the function inside that loop gets a confusing error or a silent surprise. The type name `OptionSpec` and the function `spec` also suggest the function returns something other than a table row. I want one word for "a row of the option table" and a distinct verb-like name for "the row for this Id".

A smaller rename is possible: change only the loop variable in `findOption` and leave the rest. That removes the shadowing but keeps the vague type name and a one-word function name that is easy to collide with again. Renaming the type to say it carries an option's information, renaming the lookup to match it, and calling the loop variable `option` fixes all three uses at once. It is still only a rename. The helper parameters named `s` in `badValue`, `optionWithValue` and the main loop can stay: they are short-lived, and nothing else is called `s` there.

Every mention of the old type has to follow: the eleven table entries, the return types of the two lookups, the parameters of `badValue` and `optionWithValue`, the pointer `s` and the `selector` variable in `parseCommandLine`, and the reference bound to `kOptions[k]` in the value-handling loop. The `has` lambda gets longer with the new function name and probably needs to wrap onto several lines to stay within the project's line width. I should also check whether any other file or header names `OptionSpec` or calls `spec`. These look file-local, but a test or a help printer elsewhere might reach them, and that still needs a look before I trust the rename to be complete.

There are no behavioural edge cases to protect, since the logic does not change. The "-h" alias, the `--name=value` split, the fallback to the front entry and the slot arithmetic all stay the same. The one thing to watch is that the rename does not accidentally touch string literals or help text, which users see.

Tests should pin down that nothing observable moved. They should check that "-h" and "--help" still produce help, and that a bad `--scale` value still yields the "needs ..., not '...'" message built from the option's name. A missing value should still report the name with its placeholder, and two selecting options together should still be rejected. If existing parser tests already cover these, they should pass unchanged, and a clean build without shadowing warnings confirms the rest.